When the events list's events are marked on the overview strip, the strip's text says nothing about it. Users and the UI tests therefore can't tell whether marks are present. The strip's text should state how many events are marked. It should stop saying so once the marks are cleared, whether by clearing them or by closing the list.

Today SetEventMarks stores the events in events_ and only invalidates the window, so the plot redraws with the marks. Changed() builds the strip's window text from StateText, or from the view's time range plus QuantityNote when there are samples and no state text. The marks never reach that text. I'll have SetEventMarks call Changed() instead of InvalidateRect. Changed() still invalidates, so the redraw is kept. It also recomputes the text. In the range branch, when events_ is non-empty, I'll append a localized note, IDS_OVERVIEW_MARKS, formatted with WithArg and the count.

Clearing probably goes through SetEventMarks with an empty vector. That path then drops the note too. When StateText is non-empty, or there are no samples, the note doesn't appear, which seems right. A new resource string, a clear-marks command and a HasEventMarks accessor accompany this. The test should check that the note carries the row count after a scan. It should also check that the note is gone after the clear command, back after a rescan, and gone after the list closes.